The checks on which files the HTML generator writes are split across two separate test cases. One shows that a position setting like "3O" is rejected with a message naming "Platz über/unter Buttons:" and leaves the folder empty. The other shows that "arc.gif" appears exactly when arcs are used. Both build the same temporary folder and default settings. I want one test for "files written" that covers the rejected run and then a valid run in the same folder, so the expectations about written files sit together.

Right now `numberSettingWithoutInteger` makes its own `QTemporaryDir` and `OutputSettings`, sets "Edit7" to "3O", and checks that `GenerateHTML` returns an error mentioning both the setting label and the bad value, and that the directory stays empty. `arcPictureOnlyWhenUsed` repeats the same setup and then checks the contents of "arc.gif" after a clean run. The two tests describe the same behaviour, which is what lands on disk beside the page. Splitting them means duplicated setup, and it never checks a failed run followed by a good one.

I fold the error case into the start of the arc test and rename that test `filesWritten`. I keep the same folder and settings object. First "Edit7" gets "3O" and I assert on the error text and on the empty directory. Then I set "Edit7" to "30" and the existing flow continues: `GenerateHTML` must return an empty string and "arc.gif" must start with the GIF89a header. This also shows that a rejected run leaves nothing behind that disturbs the next one in that folder. I use "30" and not some other value because it reads as the corrected version of the typo "3O".

The folder is only checked for emptiness before the successful call, so the order matters. The error case has to come first. I update the comment above the test to describe both halves. The separate test and its comment go away, and the `relativePicturePath` test stays as it is. No production code needs to change for this.